The RTF reader refuses a whole document over small damage: an invalid hexadecimal escape, a stray character in picture data, groups nested past the depth limit, or a file that ends inside a group. Word processors open such files and keep the rest of the text, so we lose documents that users can open elsewhere. By default this damage should be skipped and the read should go on. Each kind of damage should be reported once, with the first byte offset and the number of times it was met. Callers who want the old hard failure should be able to ask for a strict mode, which qkpdf offers as `--strict`.

Today the reader fails on the first flaw it meets. In ParseInput, a non-hex byte inside a `\'` escape returns rtf_ec_InvalidHex straight away. A file cut off inside a group ends as rtf_ec_UnmatchedBrace, which is what the reuse test expects for `{\rtf1 abc`. Read() then works out the error offset inline from FStreamPos, FWinLen, FWinPos and the pushed-back byte. Nothing is lost in that scheme except the document itself, and that is the complaint: one bad escape in a long file throws away every paragraph.

I want one gate that every recoverable spot goes through, Tolerate(what). Under Strict it returns false, so the caller returns its old error code and strict behaviour does not change. Otherwise it records a warning and returns true. Warnings are grouped by kind, with the offset of the first occurrence and a count. A damaged file can hold hundreds of bad escapes, and one line per occurrence would bury the useful information. The offset is the same "byte taken last" figure that Read() uses for errors, so I move that expression into TakenOffset() and use it in both places. FWarnings is cleared at the start of every Read, so a reused reader does not carry warnings from one document into the next.

Each kind needs its own recovery. For a bad hex digit I end the escape, reset FHexHigh and push the offending byte back so it is read as ordinary text. I could drop it instead, but keeping it is closer to what other readers show. So `a\'4gb\'zzc` reads as "agbzzc": the valid high nibble is lost, and the byte that broke each escape is kept as text. For truncation, EndOfInput pops every open group as if its brace were there. It counts one warning per group and first sets FEndedInsidePicture, so a picture cut short is still delivered as a picture. For groups past the nesting limit, I skip the whole group with SkipGroup, counting only unescaped braces. Flattening those groups into their parent would leave the formatting state inconsistent. The stray-character case in picture data is probably handled the same way where hex picture bytes are decoded, and that spot still needs a look.

Strict has to reach the callers. TQKRTFReaderProperties::Load copies its Strict onto the reader and keeps WarningTexts() afterwards. qkpdf, probably through Load, should print each warning as "file: warning: …" and gain `--strict`. Its unbalanced-braces failure case now passes `--strict`, because without it that input converts.

In this test file, every test that checks a failure code now has to ask for strict mode: the parameterized ReaderErrors cases, the object-data case with a handler, the huge `\bin` count, the byte-offset texts and reader reuse. Without it those inputs would read as OK and the tests would fail. The file's header comment should also say that strict reads are where small damage still fails.

The new parameterized ReaderDamage cases fix both the delivered content and the exact warning texts. A bad hex escape warns at byte 11, counted twice. Stray picture characters keep bytes 01 and 02, with the first at byte 15. Nesting one level too deep loses the inner group, even one containing an escaped brace, but keeps "b" after it. A truncated paragraph keeps a, b and c and reports two supplied braces at byte 18. A truncated picture is still emitted with both its bytes.